The monitor page tests name their controls with bare numbers: 1040, 1063, 1162 and so on, plus local copies of the wizard's Next and Cancel ids. These numbers are also written separately into the page code, so anyone reading a test has to look up what "Text(1063)" means. If an id ever moves, the test and the page can drift apart without anyone noticing. The tests should name each control by meaning, using ids that both the page and the tests share from one place. Test behaviour must stay the same.

Right now this test file keeps its own file-local ids. It has kNext = 1029 and kCancel = 1026 for the wizard buttons. It has two arrays, kBars and kValues, listing the six signal bars and their number labels in status-report order: aileron, elevator, rudder, collective pitch, gain channel, throttle. It also uses literals inline: 1063, 1060 and 1058 for the gain channel's name and its two end names, and 1162 for the failsafe button. The page header is gaining a MonitorPageIds namespace that holds exactly these values. The page source's kChannels, kGainLabels and failsafe NameControl are switching to it too, so the same numbers will come from one place.

The tests should follow suit. If they keep literals while the page uses named constants, the point is lost: the two copies can still diverge. I'll pull in MonitorPageIds with a using-directive inside the anonymous namespace. That keeps the kBars and kValues initialisers readable, and the later uses like Text(GainName) and ControlName(Failsafe) stay short. The alternative, qualifying every use, would be noisier in a file that only deals with this one page. A using-directive inside a test file's anonymous namespace is contained enough. I'm keeping the kBars/kValues arrays rather than inlining constants, because the tests index them by report position in loops, and the array order is what ties bar i to report field i.

For Next and Cancel, other test files are also dropping their local kNext/kCancel in favour of WizardIds::Next and WizardIds::Cancel. I'll do the same here, so every test clicks through the wizard with one shared definition. I'm writing them qualified, not via another using-directive, so it stays clear they belong to the wizard frame and not to the monitor page.

The lookup helper also changes. The other test files now call a free ControlName(id) rather than CWizardPage::ControlName(id), so I'll switch Bar, Text and the failsafe button lookup the same way. I still need to confirm that the free function exists and is visible from this file's includes. It probably comes through the wizard test fixture header or the page header. If it lives only as a static member, the call won't compile. I should also check that WizardIds is reachable from here, and that GainValue, GainName and similar don't clash with anything else pulled in by the using-directive.

The edge cases worth watching are ordering and near-duplicate values. ElevatorBar is 1039 and AileronBar is 1040, so elevator sorts before aileron numerically. ElevatorValue is 1163, far from the other value ids. ThrottleBar and ThrottleValue are 1183 and 1184. The kBars initialiser has to list the named constants in report order, not numeric order. Otherwise a test would compare the wrong bar against a report field and could still pass when values coincide, such as all zeros at start.

No new tests are needed, because behaviour stays the same. The existing ones already pin what matters. The bars start at zero with maximum 125. The tail-gain names show by default and switch to the Condition names when AuxFunction is 1. The failsafe button reads "Set failsafe" and sends its action once. Leaving via Next turns the status stream off. If any named id resolves to the wrong control, the findChild lookup fails or a text check fails, so these tests double as the check that the constants match the page.